Running the batch tool should not touch the interactive window's saved position. Today, after a batch run that never shows a window, the position the user last left the main window in is probably overwritten with the hidden window's values, so the next interactive session opens in the wrong place. A run that shows no window should leave the stored window state exactly as it was.

The batch tests drive the same form that the interactive program uses: CreateBatchForm builds it, projects are queued and run, and the form is torn down at the end. I suspect the form's shutdown path saves its state under FormStateRegistryKey without checking whether it was ever shown. In batch mode the form stays hidden, so whatever bounds it holds then replace the user's real ones, including RCLeft. The fix belongs in that save path, which should skip writing window placement when the window was never visible. Tying the guard to "never shown" rather than to a batch-mode flag seems more accurate, since what matters is whether the stored values came from a real session. Still, I need to check how the form knows either fact before choosing.

The test should reproduce the real situation. Before the form exists, it seeds the store named by KELMORA_REGISTRY with an RCLeft of 321, as if left by an earlier interactive session. It then runs the existing failing-queue scenario unchanged, so its checks on the summary line and temp files still apply. Afterwards it reopens the key without creating it and expects RCLeft to still read 321. The write sits in its own scope so the registry object is released before the form reads the store.